The application object exposes its settings, window state, port selection and folders as public fields, and code outside it writes several of them directly: the main frame pointer, the window title, the message-box result and the current definition file. Nothing keeps callers from writing other fields, and nothing says which thread may touch what while the engine's worker runs. All state should become private. Other code should read it through accessors and change it only through a few clearly named operations. The threading rules should be written down so that later changes cannot break them unnoticed.

Today the header's own comment says the settings and window fields are public for reading, and that outside code writes only the ones it owns. Only the engine, its events and its job state are private. That is a convention, not a rule. The main window assigns m_windowTitle, m_mainFrame and m_messageBoxResult directly, and the tests read m_timeoutFirstRecv, m_selectedInterfaceIndex, m_currentPort and m_portParams as fields. The identity-line hook is a public std::function member that anyone can reassign. There is also already a block of const readers (LogFilePath, InstanceNumber, WatchPeriodMs and others), but it sits after the public fields, so the class mixes the two styles.

The real need is control over who writes what, and from which thread. The engine's worker reads the main frame, the log, the current port and the language code during a job. Those must not change while a job can run. With public fields the compiler cannot stop a stray write, so I want every field private. Each value gets a const accessor, and the few legitimate writes get setters or verbs. I will also write the thread contract into the header comment. The UI thread owns the object. The main frame is set before UM_STARTUP and cleared after StopThreads. An interface is selected only while disconnected. RequestMessageBox may run on the worker, which writes the text and caption while the UI thread writes the result inside the blocking UM_MESSAGE_BOX call. The device watch's thread reaches only the engine.

I prefer small, purpose-named operations to one setter per field. SetTimeouts has to update three places together: the stored values, the parameter block every interface reads, and the engine's receive time-outs. SelectInterface(index) sets the index and takes the interface's name when it has one. It then applies the selection and returns the name it took, leaving the stored name alone when none was taken. UseProgramFolder and UseDefinitionFolders serve the command-line tool and tests, which never run StartUp. Plain setters are enough where the value really is caller-owned: the main frame, window title, message-box result, current definition file, found files and the identity-line hook. Interfaces() gets a const form plus a non-const one, because tests register interfaces after start-up.

Declaration order needs care. The identity-line hook should head the private fields so that it is destroyed last, after the engine and the watch that may still call it. That probably also keeps them going before the log, interfaces and port they use. I need to check that the other members' order still fits that comment. The existing reader block moves up among the public accessors, and the protected wait-dialog hooks and the private helpers move with it.

Callers have to follow. The main window switches to SetWindowTitle, SetMainFrame, ConsoleRows(), SettingsFilePath() and SetMessageBoxResult. Its destructor clears the frame only when MainFrame() is still itself. The communication dialog's InterfaceList can hold a const clInterfaceRegistry reference now that only the const accessor is needed. Every test that read fields switches to accessors. A discovery test probably now needs the engine header if it touches the engine. The command-line tool and anything else that wrote fields need a look.

Tests should pin down that the values after StartUp are the same through the accessors: folder and settings path, timeouts, console rows, interface name and index, and the port texts. After ShutDown, AppLog() and CurrentPort() must be null and the interface count zero. SelectInterface with -1 and with a valid index should show the returned name and the port texts. SetTimeouts should be visible in PortParams() as well as in the stored values.